Bytes that arrive after a new command is queued, but before its first byte goes out, can be taken as that command's reply. A reply action that opens a modal box also stalls the port's notifications. Replies should count only from the frame's first byte, and the port should keep being read while a box is open.

Today `Isd_Comm2_Send` only resets `RecvIdx`. Whatever the receiver takes in while the new frame waits for its first tick, or while an earlier frame's tail is finished, still counts toward `RecvExpect`. On top of that, `onCommunication` runs the action inline, so a modal box blocks the port notification until it is dismissed. I am making the slate explicit: the tick that writes byte `continued_` calls `startAfresh` just before the write. Until then the receiver is told to await the frame. The action becomes a queued call, guarded by a slate counter so that a stale action is dropped. Hooking this into `tick` rather than into the send call is what puts the boundary at the line, not at the request.

The header comment has to state this contract. I also want a `receiver()` accessor, probably so tests and callers can reach it through the transmitter. Some edge cases need care. A reply completed just before a replacement must still run its action, so the send runs any due action first. Calling `abort` must stop the awaiting. A closed port must not leave the receiver deaf. Tests should pin down that bytes arriving while the action's box is open are still read.